The GUI tests each seed their own contract by hand. Each one opens a DbConnection, begins a write, inserts the contract and its lines through Catalogue, and commits. Some also write organisations first. This is repeated in the document tests, the print tests, the UPD tests and the label fixture, with small differences in each copy. The tests also still use old class names such as TEntryGrid, Forms::PreviewDialog and TdlgUpd, which the GUI is moving away from. I want one shared way to seed a contract in the tests, and the tests updated to the current class names, so the fixtures stay short and consistent.

Today the document test's `seed` builds a `DbConnection` on the path. It opens `dbTarvik`, calls `beginWrite`, inserts a contract titled "К-1" with `Catalogue::insertContract`, and passes a hard-coded "/k.dat". It then fetches `lastContractNumber` and pushes three lines through `ContractLineInsert` before committing `trTarvik`. The `contractWithoutLines` test repeats the first half of that for an empty contract. The print test and the UPD test each write their own loop that builds three `TContData` rows for goods 1 to 3, at 10 pieces and a summa of 125. The UPD test also writes organisations through `setOrganisationWrite`. The label fixture has its own `seedContract` that takes an open `DbConnection&` and returns the number. That makes five copies of the same transaction, and they differ in small ways, such as the "/tmp/k.dat" path against "/k.dat".

The fix is to move seeding into the shared test database helper. That gives one function that takes a path, a title, a list of lines and, optionally, organisations, and does the whole write. The print and UPD tests also share a "three goods for one recipient" row builder and an organisation builder that takes the address as a parameter. The label fixture then shrinks to a helper that only builds its `TContTitle`, and it no longer needs catalogue.h or dbconnection.h. I prefer a path-based helper over keeping the label fixture's `DbConnection&` signature. The callers never use the connection for anything else, and the application forms open their own connection afterwards anyway. Taking a path means no test keeps a connection alive while the forms start.

Edge cases matter here. A contract with no lines must still be written, because `contractWithoutLines` passes an empty list and expects the forms to cope. The UPD test needs its organisations written in the same transaction as the contract, because the title refers to agent 1501 and payer 1502. The label fixture returned the contract number, so I need to check whether any label test reads that return value. If one does, the new seeding helper probably has to return the number as well.

While I'm in these files, I'll rename the GUI types the tests depend on: `TEntryGrid` becomes `EntryGrid`, `Forms::PreviewDialog` becomes `Gui::PreviewDialog`, and `TdlgUpd` becomes `UpdDialog`. The print test also compares a modal's class name against a string literal, so that literal must change to "Gui::PreviewDialog" or the check fails. The print and UPD `init` functions repeat the window setup: create the forms, set the recipients, call `LoadItems`, `show` and `FormShow`. That setup moves into a shared helper that returns the `TDoc`, which is why those files pick up a `docwindow.h` include.

No behaviour under test changes, so the existing tests are the check. The document tests must still see two lines and r0.quant of 10. The empty contract must still open cleanly. The print test must still reach `Gui::PreviewDialog`, and the UPD dialog must still find its supplier and payer by INN.